Tests reach straight into Stage's owned parts through public pointer members: the world, the inventory and the director. They assign fields and call director internals directly. Stage should expose these parts through accessors that return references, so it can own and guard its state. The tests need to follow.

Today Stage exposes `world`, `inventory` and `director` as public smart-pointer members. The ItemStrip test dereferences them to reset `stripDrawn` and to pass `*progressed.world, *progressed.inventory` to `save_file::Write`. Once Stage hands out references through `world()` and `inventory()` instead, that fixture has to call the accessors. The object it gets back is the same, so `find(key)->owned` and `stripDrawn.reset()` keep working unchanged. Only the way into the part changes. The behaviour under test is the same: the strip must be lit on the first lit frame of every start, including a start from a save that owns coin, scoop and stick.

Other tests need more than a mechanical rename. World's `currentScene` becomes something you read through `currentScene()` and change through `showScene`. Direct director calls such as `hideObject` and `giveItem` give way to `ApplyEffect` with `effect::Hide`, `effect::Give` or `effect::Set`. Tests that really must drive the director can go through a test-support access helper. The ItemStrip file needs only the accessor rename.